End-to-end tests fail now and then for no clear reason. The scratch directory they use can get a random name ending in "db". A database inside such a folder keeps 3 backup slots instead of 7, which breaks tests that expect the normal rotation. Scratch directory names should never end that way.

TempDir currently appends "XXXXXX" to the prefix and calls mkdtemp once. Whatever name comes back is accepted. One random name in 3,844 ends in "db". A database placed in a folder with that suffix keeps 3 backup slots rather than 7, so any test asserting the usual backup rotation fails intermittently on that name. The cause is in the fixture, so I'll fix the fixture instead of making each test tolerate both slot counts.

The fix is to retry. I create the directory, and if its name ends in "db" I rmdir it and try again. Doing this through mkdtemp keeps its uniqueness guarantee, which I would lose by generating names by hand. I cap the loop at 100 attempts. If mkdtemp fails, I return early and leave path() empty, as the class comment describes. I'll put the reason in the class comment so nobody later simplifies this back to a single call. Forcing a failing name in a test is awkward, but a simple test can create many TempDirs and assert that none of their paths end in "db".